When the record query window is low, for example with four windows tiled, the task panel crams its lines together. It should scroll as it already does on a low screen. The scroll area's viewport also paints its own background, so the panel does not blend with the window's colour.

The task panel already sits in a QScrollArea, m_taskScroll, with widgetResizable on and no horizontal scroll bar. The existing comment only mentions a low screen, but the same scrolling is what should happen in a low window, such as four windows tiled, instead of pressing the lines into one another. I am keeping the scroll approach rather than cutting rows or shrinking fonts. Whether the panel's minimum height actually forces scrolling still needs a look in TaskPanel's layout. The viewport fills its own background, which shows as a differently coloured block behind the panel. So I turn off autoFillBackground on the viewport and let the window's colour show through. That needs checking under each theme.

I also give the scroll area an object name, TaskPanelScroll, so style sheets and tests can find it. A test could look it up by that name and check that the viewport does not auto-fill. In a short window, it could also check that the panel is not squeezed below its size hint and that the vertical scroll bar appears.